In the NPC editor, the G command shows the record's cargo, but nothing checks how it behaves. It should show the cargo in three boxes in turn, each with its own title, and Q should step through them. After the last box, the editor should come back exactly as it was, except for a mark beside the G entry. The file on disk should not change.

G probably saves the editor screen, draws the cargo in three boxes one after another, and then restores what it saved. It probably also marks the G row in column 1 so the user can see which command ran. I want to pin this down so a later change to the box drawing or the restore cannot quietly leave parts of the boxes on the editor screen. I'll use the existing AtRead hooks, one per key read. At read 1, before G is handled, I capture the screen with SaveImage. At reads 2, 3 and 4 I check the title text on row 3 starting at column 28: " Cargo, Screen 1 ", " Cargo, Screen 2 " and " Cargo Screen 3 ". The third title is 16 characters long, not 17, so I compare that one with its exact length.

At read 5 I expect the editor again. The mark 0xFB should be at column 1, row 9. Every other cell in columns 2 to 80, on all 25 rows, should match the captured image in both the character byte and the attribute byte. I compute each cell's index as one less than the row, times 80, plus one less than the column, all times two, and report the coordinates of the first cell that differs. Column 1 is left out because the mark is there. The final Q closes the editor, and the file bytes must still equal n1, since only viewing took place.